RunSaverWindow is long and hard to follow. It mixes three jobs in one body: choosing how the window looks in preview versus full-screen mode, creating that window, and pumping its messages until it closes. Four loosely declared locals carry the mode's window settings across an if/else that also does unrelated work, such as marking preview mode and handing focus to an already running saver. I want this function to read as a short sequence of steps, each part understandable on its own. Its behaviour, including exit codes, styles and titles, must not change.

Today RunSaverWindow declares exStyle, style, title and area uninitialised and fills them in the two branches of `if (parent)`. The preview branch reads the parent's client rect, sets isPreview, and picks a plain child style with the title "Preview". The full-screen branch takes ScreenClipBox(), a top-most popup style and kFullScreenTitle. That branch then also looks for a running saver with FindWindowA and brings it forward. After registering the class, the function calls CreateWindowExA with those locals. If a window results, it runs a GetMessageA loop and derives the exit code from the last message: wParam for WM_QUIT, otherwise -1.

The window settings depend only on whether there is a parent, so they can be worked out in one place. I'll gather the four values into a small struct and a static function that returns it given the parent. Each branch becomes a single return, and the caller gets a const value that is never half-initialised. I'm deliberately keeping isPreview and the running-saver check in RunSaverWindow, still under `if (parent)`. Those are side effects on global state and on other windows, and a function named for computing settings shouldn't perform them. I also considered moving CreateWindowExA into the helper. I decided against it because the RegisterClassA guard and the -1 default exit code are better kept visible in the caller.

The message loop comes out the same way, into a static function that returns the exit code. I'll keep the `> 0` test so that GetMessageA's -1 error still ends the loop rather than spinning. I'll also keep the rule that only WM_QUIT yields wParam and anything else yields -1. The comment above the exitCode declaration, which says -1 means failure rather than the 0 of a saver that closed normally, stays accurate.

There are edge cases to preserve. The preview area must still start at 0,0 and use the client's right and bottom, and the create call still computes width and height as right minus left and bottom minus top. If GetClientRect fails, client stays zeroed just as it does now. The running-saver check uses kFullScreenTitle directly, so it stays consistent with the title the settings function returns. GetClientRect now runs before the isPreview assignment, which is harmless. Nothing outside this function needs to change for this part. The test helpers and host state reset that move alongside it are separate tidying.

Tests should pin down that preview windows are WS_CHILD with title "Preview" and fill the parent's client area. They should also pin down that full-screen windows are top-most popups over the screen with the full-screen title. Finally, the exit code from a normal close must still be the WM_QUIT value, and -1 must come back when no window can be created. The existing window tests should probably cover this already. I'll run them unchanged.